When a result cannot be written to the results log, the result line is kept and written later, but its answer record (the per-answer details of that result) is not kept. The record is also lost when the line reaches the log but writing the record beside it fails. The record should wait in the same way and be written with a later change to the log once its line is found there. Then no result in the log ends up without its answers.

The pending-results class keeps lines that did not reach the log. Its constructor locks and reads the file. Done() empties the file and removes it. If the constructor hits an EPlatformError, it resets the file and clears the waiting list, so the caller cannot tell "nothing waited" from "the file could not be read". That difference matters now. A waiting record whose line is in neither the log nor a readable pending file could still belong to a line stuck in that unreadable file, so it must not be thrown away. I am adding a read_ flag, true by default and set false in that catch, and exposing it as Read() for the log writer's AddRecords.

Records need their own waiting place beside the pending results. I am not folding them into the results file: that would change the format that Count() and the writer parse. While a record waits, its line number is unknown, so it names its result by the line's whole text in place of the line's start. The new class follows the results class. Keep() and Count() are static and never throw. The constructor takes the Update lock, holds it for the object's lifetime, and drops lines that do not parse as a record, such as a write that was cut short. Done(left) removes the file when left is empty and leaves it alone when left equals what was read. Otherwise it rewrites the file. If no file was open, it falls back to Keep() for each record in left.

In Refuse, the record is kept before the line, so a line never waits without its record. Tests should cover these cases:
- Keep followed by Count.
- A truncated last line being skipped.
- Done with an empty list removing the file.
- Read() returning false after a platform error.
- A refused Append leaving both the line and the record waiting.